The open and save dialogs list their file types by their raw patterns, such as "FLOORS files (FLOORS FLOORS.*)". The wanted type combo shows a plain caption instead: "FLOORS files (FLOORS.*)", "Image files (*.png;*.jpg;*.jpeg;*.bmp;*.gif)", "Palette Files (*.pal)", "PNG Images", "All Files". Each entry must still list exactly the files its patterns match. Separately, a flag number typed out of range must be brought into range when Enter is pressed or focus leaves, and that value must be stored. Typing 300 should give 255 and -5 should give 0. Today nothing checks that typed entries behave this way.

Each filter is a single string today, and the dialog displays it as written. So the user sees the full pattern list, including the bare "FLOORS" name next to "FLOORS.*", which looks like noise. I want a readable caption and separate matching patterns. That way the captions can use familiar forms such as "(*.png;*.jpg;...)" without changing which files are offered.

I'll write each filter as its caption followed by the real patterns in a final pair of parentheses, for example "FLOORS files (FLOORS.*) (FLOORS FLOORS.*)". I'll then have the real dialog hide the filter details, probably through the hide-details option in TQtDialogs, which still needs a look. This relies on Qt treating the last parenthesised group as the patterns and removing only that group from the shown text, so a caption can keep parentheses of its own. The other way would be a separate caption-to-patterns table and custom combo handling. That duplicates what Qt already does and would drift from the strings that dialogSettings checks. The FloorsFilter constant and the image and palette filters in TMain change to the new form. The expected strings in dialogSettings and realFileDialogFollowsItsDescription have to follow.

For the dialogs, a test should drive the real QFileDialog and not the scripted one. It can find the "fileTypeCombo" combo and the "treeView" list, and read back every caption shown. It then points the dialog at a temporary folder holding one file of each kind and selects each filter in turn. The sample set includes decoys. "FLOORSX" must not match FLOORS, while "FLOORS.001" and "FLOORS.bak" must. There is also a "notes.txt" and one file per image extension. The file model fills in the background, so the test has to wait until the sorted listing equals the expected one. It uses a timeout and then compares either way, so a wrong listing gets reported and the test does not hang. I'll cover all five dialogs, including "All Files", which should list everything.

For the flag editor, I think seFlag is a spin box over 0..255. A spin box by default probably puts back the previous valid value when an intermediate entry ends, so 300 would not become 255. Setting nearest-value correction is likely what is needed, and I'll confirm the current setting before changing it. What matters is that the clamped number reaches Main.document().Flags for the current slot. It must arrive both on Enter and when Tab moves the focus away, because either one ends the entry.

Edge cases worth pinning down: exactly 256, and digit strings longer than any integer in either direction. Those must clamp and not overflow or get rejected. There is also mixed input like "1x2", where the validator refuses the letter and 12 remains. An in-range 42 should pass through unchanged. After each case, the neighbouring slot's flag (77) must be untouched. Moving the selection away and back must show the stored value again, so the clamped text, the spin box value and the document all agree.

The typing test has to go through the real window with keyboard events. It focuses seFlag, selects all, types the text, then sends the finishing key to whatever widget has focus. For the Tab rows it also checks that the focus really left the spin box.